The image span kernels draw every pixel one at a time, even when the build targets a CPU with wide vector registers. Image drawing is a hot path, so this leaves much of the available speed unused. The kernels should process whole registers of pixels where they can: for plain, colour-keyed and alpha sources, with or without a blend image, at every pixel depth. Operations that do not support this must keep working unchanged. The output must stay bit-for-bit identical to the per-pixel path. The same kernel code must also be buildable for several instruction levels in one binary without clashing.

Today `SpanPixels` runs a plain scalar loop from 0 to n. For each pixel it reads the source in its own format, looks up the palette entry or alpha, and calls the operation's scalar members. `SpanAlphaRuns` classes each alpha pixel as 0, 255 or other, groups equal classes into runs, skips the transparent runs and hands the others to `SpanPixels` with the class fixed. Nothing in this path uses SIMD, so every mode body pays the per-pixel cost.

I'll keep the scalar code as the reference and the tail handler. A vector prefix runs first and returns the index of the first pixel it did not handle, so `SpanPixels` starts its loop there instead of at 0. Only operations that provide templated `VOpaque` and `VTranslucent` members get the prefix, checked with a concept. Any other operation sees a prefix that returns 0, so those modes behave as before. `Mode0Op` is the first operation to gain these members, and other modes can follow one at a time. Registers are tried widest first: 512, then 256 (when compiled in), then 128. The narrower register picks up where the wider one stopped, and whatever remains goes to scalar. Fetching differs by source. A palette source loads the precomputed entries and takes the raw bytes for the key test. A direct source uses the loaded pixels as both colour and raw value. A 32-bit alpha source shifts the alpha down out of the top byte. A 16-bit alpha source has 4-byte pixels, so two loads are narrowed into one register of colours and one of alphas.

For alpha sources with transparency, `SpanAlphaRuns` also calls the prefix, with the class set to Tested. Each register is then classed as a whole. If every alpha is 0 the register is skipped. If every alpha is 255 only the opaque blend is computed. Otherwise both blends are computed and each lane is selected by its class. Keyed non-alpha sources compute the opaque result and put back the destination wherever the raw value equals the key. Classing a whole register keeps the common all-clear and all-solid cases cheap, which matters because runs of equal class are what the scalar code was built around.

Since the run loop can now begin at an index other than 0, I also want the colour pointer given to the inner `SpanPixels` to follow `i` for palette sources, just as `dp`, `sp` and `tp` already do. For the alpha sources that reach this function it probably makes no difference, but it keeps all four pointers consistent.

To build the same headers for several instruction levels, everything goes inside an inline namespace named by `QZ_RASTER_LEVEL_NS`. The helper header, the mode files and this file all need that wrapping, and the helper header pulls in the header that defines the macro. Kernels compiled for different levels then get distinct symbols, while callers still write `imgk::`. The vector helpers header has to be included here as well.

Tests should check that the vector and scalar paths agree byte for byte for each depth and source kind, with and without a blend image and a key. Span lengths should not be multiples of any register width, so the tail is exercised. Alpha registers should cover all 0, all 255, mixes of 0 and 255, and intermediate values in the same register. Keyed spans should have matches in scattered lanes, and palette runs should start after pixel 0.